Call logging and fault injection are implemented twice: once in the simulated bus and once in the fault-injecting test layer, each with its own logging-off switch. Now that the bus becomes just simulated devices, and tests that log or inject faults wrap it in the fault-injecting layer, that layer's logging-off mode is dead weight. It should always log, with no switch to turn logging off.

Today FaultInjectingLayer keeps a `logging_` flag, set through `setLogging`, and a `scratch_` CallRecord. When logging is off, `begin` skips adding to `log_`, and `record()` hands back the scratch record so the rest of the call can still fill it in. That option mirrors one in the simulated bus, whose own `setLogging` served long demos and benchmarks. I am removing the bus's call log and faults entirely. Those long runs use the bare bus, which now keeps no log at all, so the layer's switch has no caller that needs it.

I drop `setLogging`, `logging_` and `scratch_`. `begin` always emplaces a fresh record, so the separate reset of `record()` is no longer needed, and `record()` simply returns `log_.back()`. That is valid because `begin` always runs before any use of `record()`. In the benchmark and the connected-window fixture, the `bus.setLogging(false)` calls have to go. Any other caller of the layer's `setLogging` probably needs a check too. A test should confirm that every call, failed or not, adds exactly one entry to the log, with the right index, kind and result.